The X11 shared-memory presenter walks the damaged rectangles twice: once to copy pixels into the shared image and again to send them, repeating the clip and empty check each time. It should make one pass that does both, with the same picture on screen.

Today `X11ShmPresenter::present` waits with XSync unless the previous put has already been read. It then loops over `rects` and clips each one to `fb.bounds()`, skipping empty results, and memcpy's the rows into `image->data`. A second loop clips and skips again and issues `XShmPutImage`, recording `s.last_put`. Keeping the clip and skip rule in two places invites them to drift apart. The sibling cleanups, the shared `store_le32` and the single start-failure report, have the same aim. So I fold the put into the copy loop and declare `sent` before it.

Interleaving means a later rectangle's copy can land while an earlier put is still pending. When rectangles overlap, those bytes come from the same `fb` rows, so the server still reads what the framebuffer holds. A rectangle entirely outside bounds is still skipped for both the copy and the put. A test should check that such a rectangle sends nothing and that a partly outside one is clipped. It should also pin the return value, which probably follows `sent`.